Objects committed inside a running transaction are only remembered by pointer until it ends, so a rollback cannot restore their state and nothing reliably tells database handlers that the store changed. Settings objects are also cached by a single number, which seems unable to keep apart settings that share it. Commits should behave consistently under rollback, and change notifications should fire.

Today the database keeps a plain vector of TQelObject pointers in deferred_, filled through Deferred(obj) while transactionDepth_ is above zero. That records only which object was touched, not what it looked like, so a rollback has nothing to put back. I want deferred_ to hold owned snapshots: a private Snapshot struct stored in unique_ptrs, found through snapshotOf(obj) so an object touched twice keeps one entry, and finished through accept(obj, notify), which either applies or drops the pending state and optionally notifies. Snapshot stays forward-declared so its layout remains out of the header. Deferred goes away, so its callers need a look.

Writes also need to re-read changeStamp_ and inform the dbSubs_ handlers; StampMoved is public, probably so code outside this class that writes can call it too. The settings cache key becomes a pair of int and string, which probably means settings are now distinguished by name as well. Tests should cover a rollback restoring an object edited twice, a commit notifying handlers exactly once, and two settings with the same number but different names staying separate.